The way a dialog is turned into the JSON that the page receives lives inside the workbench app, even though its notes, hints and captions already belong to the script side. Other script tools cannot reuse that view, and the workbench carries a dialog serializer of its own. The script side should own the dialog view, including the noted form, and the workbench should reuse it without any change to what the page gets.

Today the workbench includes DialogJson.h and calls dialogJson(dialog, notes_) in three places: the dialog command's reply when the dialog is still open, stateJson, and publishDialog. That overload builds the plain view and then runs annotateDialog from the script-side notes code. So a workbench file depends on the script notes, while the notes header describes its input as "a dialog as dialogJson gives it", a workbench function. The dependency points the wrong way. I am moving the serializer to apps/script as DialogView.h and renaming it dialogView. The overload that takes notes moves into the notes module as notedDialogView, next to annotateDialog.

I could keep a two-argument overload inside DialogView. But then the view would depend on the notes, and the notes already name the view's kinds, which would make a cycle. Keeping the combination in the notes file lets the dependency run one way only. In the workbench I drop the include, swap the three call sites and leave their conditions as they are: null when no dialog is open, closedWith when it has ended. I still need to check the build files and any other users of DialogJson.h. A test should pin down that notedDialogView gives JSON identical to what the old overload gave, with captions, pressed marks and entry hints in the same places.